When a console program is started while the runner is paused, it is launched and stopped right away. A child started that way can still print output before the stop reaches it. A run requested during a pause should not start until the runner is resumed.

Today pause sets m_paused and sends SIGSTOP to the running program's process group. A program asked for during the pause is still spawned immediately, with the intent that it ends up stopped. But spawning and stopping race: the child can print before the stop lands, so output leaks out while the user believes everything is halted. Stopping the child harder after the spawn cannot close that window. The run has to hold off before spawnChild is ever called.

I will add a std::condition_variable next to m_mutex. RunConsoleApp waits on it for !m_paused just before taking the start time and spawning, so the time spent waiting is not counted against the run. resumeLocked already holds the lock and clears m_paused, so it is the place to call notify_all. The header comment has to say that such a program starts only once resumed. Still to check: whether a stop request or Terminate while the run is blocked in this wait also resumes and so releases it. A test should pause the runner, request a run, confirm that nothing has been spawned or printed, then resume and confirm that the run starts and completes.